Closing a rotation or Weissenberg film window from the window manager's close button leaves the program still thinking that window is open and remembering its id. Reopening the film or redrawing then misbehaves, and a kept rotation picture can outlive its window. Closing must leave the program in the same state as destroying the window from the program. The film room's drawing and film-radius state should also be reachable by its tests.

Right now only destroyRotationWindow and destroyWeissenbergWindow forget the window id and clear the open flag. A close that the window manager starts never reaches that code, so the id and flag go stale. I will register a close callback for each film window. Destroying a window probably fires the same callback, so the callback cannot just clear state. It must check that the stored id still names the window being closed. Otherwise a late close of an old window could wipe the id of a newer one. The rotation film also keeps a picture tied to a window, so closing that window has to drop the picture, but only if the picture belongs to it.

The film radius is set once per process, at the first redraw of any rotation window, to ewaldDiameter/2. I am exposing it, its set flag, and the shared cross and point drawing so tests can use them, with FilmPoints only forward-declared. The implementation file still has to register the callbacks and define these. Tests should pin down that a close clears the id and flag, that a stale close leaves a newer window alone, and that the radius is not reset by later windows.